Drawing only the changed parts of a frame while the reels turn costs too much per frame in the software renderer. The compositor asks whether rectangles meet, and where, thousands of times a frame. Those checks should be cheap, and their results should stay exactly as they are now.

Today intersect hands the work to SDL_IntersectRect and turns a false result into an all-zero rect. The callers elsewhere, in the damage merging, showingPart and the layer drawing, call SDL_HasIntersection directly. Each of those is a call into SDL for a few comparisons, and the compositor makes them in tight loops, thousands of times a frame. I will work the intersection out inline in the header: take the max of the left and top edges and the min of the right and bottom edges. I will also add an inline yes/no overlap so that callers skip building a rect they throw away.

The edge cases have to match SDL's. A rect with zero or negative width or height meets nothing. Edges that only touch do not count as meeting, so the comparisons stay strict and the results stay unchanged. Every SDL_HasIntersection call in the compositor then switches to overlap. A test should pin down the empty rects, touching edges, containment and partial overlap against SDL's answers.